The about dialog source doesn't follow our formatting conventions. The standard library headers sit in the middle of the Qt includes, not sorted with them. One lambda in the contrast helper is crammed onto a single over-long line. Please bring the file in line with the project style. No behaviour should change.

The file includes frmAbout.h and then a block of headers. Here `<algorithm>` and `<cmath>` sit between `<QColor>` and `<QComboBox>`, which breaks plain lexical ordering. Uppercase Q names sort before lowercase names, so the two standard headers belong at the end of the block, after `<QVBoxLayout>`. In `contrast`, the `channel` lambda inside `luminance` holds the whole sRGB linearisation ternary on one line. That line is much longer than anything around it and probably exceeds the column limit our formatter uses. The fix is to break it into a braced multi-line body and leave the expression untouched.

This is a formatting-only change. The ternary condition, the divisor, the `std::pow` exponent and the luminance weights must stay exactly as they are. Reordering includes has no effect here because these headers don't depend on each other's order. No test should need to change. If there is a test for `contrast` (black on white giving 21), it should still pass, and the build should compile identically.